When the demo can't start its video (no display, SDL init failing, no window, or a GL older than 3.3), it prints the reason to stderr and exits. That works from a terminal. On platforms or launches with no visible console, though, the user sees nothing at all. Each of these fatal start-up reasons should reach the user in the way that suits the platform.

Today startShell writes its three fatal messages straight to stderr with fprintf. These are the no-display-at-all case, the SDL_Init failure and the noDisplayReason fallback. The video setup does the same for a failed SDL_CreateWindow and for the GL shortfall. That ties the wording of the failure to a console that may not exist. A Windows build, for instance, probably has none, and a page can only log to the browser console. So I'm sending every such message through platform::explainEnding and letting each backend decide how to show it. On Linux it still prints to stderr, adds the newline itself and flushes. The web build logs to the console.

Because explainEnding takes one finished string, the printf-style formatting becomes std::string concatenation. SDL_GetError() and reason are wrapped in std::string, and .c_str() is passed while the temporary is still alive. Each message drops its trailing "\n", since the backend adds one. The exit codes stay as they are: 1 for the two no-display cases, 0 after SDL_Init and window failures, and -1 with the "Something went wrong!" stdout line for the GL failure. A test should check that the Linux stderr text is unchanged from before.